When the host program is run from an installed location with no --library option, it only looks for the plug-in beside itself. An installed host has no plug-in there, so it fails to load anything. It should still prefer a plug-in next to the program, as in the build tree. Failing that, it should fall back to the installed plug-in, so the installed host works without extra arguments.

Right now the default for the "library" option in main is built inline. It is the absolute path of libPlus_item.so in QCoreApplication::applicationDirPath(). That suits running from the build tree, where the library sits beside the executable. After installation the plug-in probably lives in a different folder from the host binary, so the default points at a file that does not exist. I'll move the default into a small function. It keeps the beside-the-program path when that file exists and otherwise resolves a path relative to the program's folder. I'm not hardcoding an absolute install prefix, because a path relative to the executable keeps working if the install tree is relocated.

The relative part comes from a compile-time macro, PLUSITEM_INSTALLED_PLUGIN, which is concatenated as a string literal. The build files must define it as the plug-in's install location relative to the program's install folder. I still need to add that. The header comment should mention the new fallback. An explicit --library still overrides both paths. A test should check that a build-tree run picks the sibling library and that an installed run without the sibling resolves to the installed plug-in.